The route-fidelity test decodes libheif's reference pictures in a global test environment that runs at program start. It fills a file-wide map for every kind in the table, whether or not the fidelity test is selected, so even a run filtered to an unrelated test pays for decoding every sample. The references belong to one test only and should be decoded there, still before any conversion puts the converter's decoder in place. The kind table is also long and hard to scan, and should be laid out more compactly with the same entries.

Right now a `References` class derived from `::testing::Environment` is registered through `AddGlobalTestEnvironment`. Its `SetUp` walks `kKinds` and, for every kind whose route is not `Route::Refused`, stores `decodeHeifShown` of the file into the global `gReferences`. When a kind names a separate `reference` file, that file is decoded instead. It then asserts that `fastHevcDecodeCount()` is still 0. Only `EveryKindShowsLibheifsPictureOnBothRoutes` reads `gReferences`, where it compares each converted JPEG against the reference using `psnr`.

The ordering constraint matters, and I want to keep it. libheif hands grid tiles and overlay inputs to whichever decoder has the highest priority. So the references have to be decoded before a conversion registers the converter's decoder, or they would come from the converter itself and prove nothing. The global environment guarantees that ordering, but it does the work for every test in the binary, and it keeps mutable state at file scope for a single consumer.

I plan to move the loop into the test body as a local `references` map and put the `fastHevcDecodeCount()` assertion straight after it, before `ScratchDir` and the first conversion. The order inside the test is then explicit: decode the references, check that the fast decoder has not been used, then convert. The comparison reads `references.at(kind.file)` in place of the global. I considered keeping a fixture with a static `SetUpTestSuite`, but that is still shared state for one test, and a local map is simpler. The filter on `Route::Refused` and the fallback to `kind.reference` carry over unchanged, so refused kinds still get no entry, and `at()` is never reached for them because their conversions are expected to fail.

One edge case worries me. The zero-count assertion used to run before any test. Inside the test, it fails if another test in the same binary converted something first. gtest runs tests in declaration order unless they are shuffled, so I need to check what else lives in this binary, such as whatever uses `libheifView`. If a converting test can run earlier, the check and the ordering no longer hold. The assertion is worth keeping for exactly that reason: it turns a silently wrong reference into a loud failure.

I will reflow `kKinds` to two entries per line, aligned in columns, and put the two entries that carry a separate reference file (`ios18-gainmap.heic` and `shared-alpha.heic`) first, on their own lines, because they have an extra field. The set of kinds and their routes and orientations stays identical. Only the order changes, which reorders the printed dB table but nothing the test asserts. The accompanying helper change drops the `decoder` parameter from `decodeHeifShown`, so it always uses `decodeHeif`'s default, libde265. That is what this call relied on anyway, and no call site here passes a decoder.

The test itself pins down the important property: the references must come from libheif's own decoder, and `fastHevcDecodeCount()` must be zero at the moment they are taken. After the move, I should run the binary both with a filter that excludes this test, to confirm no decoding happens, and with only this test, to confirm it still passes with identical PSNR figures per kind.